When comparing large tiled GDAL images, the block cache can be too small to hold a full row of blocks for both the original and compressed readers. Tiles read in order then get re-fetched from disk again and again. The cache should be sized so one block row of each image stays resident.

CGdalImageFileReader can report image size and cell type, but it cannot say how much memory GDAL's block cache needs while tiles are read in order. The comparison walks tiles across the image, and each tile touches the same row of blocks. If the cache cannot hold that whole row for every band of both images, blocks are evicted and re-read. I want each reader to report that figure so the comparison setup can raise the cache before evaluation. The sizing itself probably belongs in a small helper next to GdalRegistration, taking both readers.

For each band I ask for the block size and round the raster width up to whole blocks. I multiply by block width, block height and the byte size of that band's data type, then add the results over all bands. Each band can have its own block shape and type, so I do not assume band 1 speaks for all of them. A band that reports a block dimension below 1 is skipped rather than crashing or counting zero-sized blocks. I cast everything to size_t so wide images do not overflow int. A test should pin down the byte count for a tiled multi-band file whose width is not a multiple of the block width, and for a striped file.